A run-length BMP and a GIF say nothing about how long their compressed data is. So the intake judges them from the header alone. A file cut short is taken as complete and decodes with blank rows. A GIF's LZW codes can keep making pixels far past its frame, which keeps the decoder busy for minutes. The intake should walk these codes to their end before decoding. It should report a truncated file, or a frame whose data makes too many pixels, with a clear reason. The tests need realistic files of both kinds, whole, cut and overlong, to prove this.

The forging helpers in this header can already build a BMP through bmpWith and the opening of a GIF through gif(), which writes a screen and a frame descriptor but no image data. That was enough while the intake stopped at the header. Now the intake is to follow run-length BMP codes and a GIF's LZW codes to their end, and the tests need real code streams: complete ones, ones cut at chosen places, and ones that run on. None of these can be built with the helpers as they are.

I could write the test files with QImageWriter, which is already included. But Qt probably has no GIF writer and no run-length BMP writer. Even if it had, I could not make it leave out the end code or repeat a long string's code thousands of times. So I write the streams myself, in the same style as gif() and bmpWith, using put16 for the little-endian fields.

The hard part of the GIF is agreeing with the decoder on code widths. The decoder widens codes by a bit when its table reaches the next power of two, stops at 12 bits, and goes back to codeSize + 1 at a clear code. The first code after a clear adds no table entry. I put this bookkeeping in one small class, LzwCodes, which packs codes least-significant bit first and pads the last byte. Both a normal encoder and a hand-built runaway stream can then share the same widening rule instead of each keeping a copy. The lzw() encoder keys its table on the prefix shifted left by 8 and ORed with the pixel, which needs QHash. That works because pixels stay below 256. When the table reaches 4096 it emits a clear code and starts over. The end code is optional, because the decoder accepts codes that simply stop at the frame's end.

gifOf wraps the codes into a whole file. It writes a grey colour table of 2^codeSize entries, clamping codeSize to at least 1 for the table. It writes the descriptor and the code size, splits the data into sub-blocks of 255 bytes, and ends with an empty block and the trailer. greyGif fills 128 x 96 pixels of varied values so that the table fills and is cleared along the way. runawayGif uses a 2-bit code size and defines every code up to 4095 as the previous string plus one pixel. As its comment says, that makes about 8.4 million pixels, and its longest string is 4091 pixels, which it gives `repeats` times. That is the case the intake must refuse without decoding.

runsBmp builds a 62-pixel-wide run-length BMP at 8 or 4 bits, bottom-up or top-down. Every row uses each kind of code: a run of 5 pixels, 49 pixels given one by one and padded to a 16-bit word (25 bytes at 4 bits, so padding is needed there too), a delta of 3 to the right, a closing run that fills out the row, then end of line. Row 2 is only a jump down, and the last row ends with the end-of-bitmap code. With these codes in place, cuts can fall inside a run of pixels given one by one, just before the end-of-bitmap code, or partway through.

The tests should pin down several results. Whole files of each bit depth and orientation read. Cuts at 60 %, before the end-of-bitmap code and inside a literal run are reported as ending before the end-of-bitmap code. A BMP whose rows run out exactly at its last row needs no end code. The grey GIF reads, and so does a small one without its end code. A runaway GIF gets the message about image data making more pixels than its frame.